Two initializers in the test file do not match the layout our code formatter produces: the `InkDensity` settings map in the Resolution test and the `expected` palette table in the white-background Geometry test. Running the formatter over this file rewrites them, which makes format checks fail and clutters unrelated changes. The file should be formatter-clean, with no change in what the tests check.

The test setting `s.longs` for the ink density keys puts three of the four pairs on the first line and the fourth on a continuation. The formatter instead wants one pair per line, aligned under the first brace, probably because that list goes past the line limit when packed. In the `expected` table for `PaletteSystemWithWhiteBackground`, the four-entry rows are already how the formatter lays them out. It only wants the entries padded so each column lines up between the two rows. I'll match the formatter's output exactly rather than hand-tune it, since any other layout would be reformatted again on the next run. I will not turn off formatting around these blocks either, because the aligned table reads well as the tool makes it.

This is whitespace only. The keys, the values 11, 22, 33 and 44, and every palette index and RGB triple stay as they are, in the same order. So the assertions on `output_table` and `dot_action` test exactly what they did before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter on the file leaves it unchanged.